Rendering the random-colour patterns (4 and 5) is slow because each column of random colours is painted on its own, on one thread, while the count-based columns are painted in batches. These patterns should use every thread the user allows. The bitmaps they write must stay byte-for-byte what they are today, whatever the thread setting, normal or hires.

Today the progress sink's PaintColumn hands a column straight to randomPainter_->PaintColumn whenever counts is null, one column per call. Counted columns are kept and painted kBatch at a time. I plan to record the first px, the column count, pass and rows of the random run. At Flush I paint them in one PaintRandomColumns call across command.threads, passed in as painter.threads. Flush has to run at the end of each pass so nothing is left unpainted, and that still needs a look. The columns of one pass are assumed to arrive contiguous from randomPx_, which I also need to confirm. The hard part is the colours. They come from the shared ProgramRandom() and randomExponent. Splitting the work across threads must give each pixel the same draw it gets when painted serially, or the pictures change.

The test should pin the exact output, not just the size. So I take the CRC-32 of the whole bitmap file, using zlib's crc32, for patterns 4 and 5. I check both a plain size and a hires size, with --threads 1 and --threads 0. Every run must match the known values from the one-thread pow build.